The end-to-end streaming test, which checks that a mapping edit reaches the running stream without a reset, is flaky on loaded machines. It requires a fixed minimum number of records while the joint moves to its target. The test should still catch a jump to the target, but it should not fail just because the stream produced fewer, longer steps.

Right now the test asserts that `records.size()` is at least 30 as its proof that head_yaw_joint walked at its speed limit and did not jump. That counts every record collected, so it really measures how many frames the stream emitted in the window. At about 90 Hz the walk takes roughly 50 steps. On a busy machine the frames get longer and fewer, and the count can drop under 30 even though the joint moved smoothly. The assertion is tied to timing, not to the behaviour it claims to check.

What separates a walk from a jump is whether any intermediate values appear. So I will count the records whose head_yaw_joint value lies strictly between 0 and `targetRad`, using `std::count_if`, and require at least 3 of them. A jump straight to the target produces none. The final value still has to equal the target, and the later checks on timestamps and per-step deltas stay the same. The comment should say why the threshold is low.